The month and year step buttons on the prediction date bar of the technique tabs move the date by a fixed number of days, not by calendar units. A month step from 13 December does not land on 13 January, and a year step drifts too. Users expect these buttons to step by calendar months and years: the same day of the month at the same clock time, and the month's last day when the target month is shorter.

Right now each of the four date-bar buttons calls step() with steps_.large or steps_.small, which defaults to 365 and 30. That goes through stepPredictionDate as a plain day count, so a "month" is 30 days and 13 December plus one month does not give 13 January. I want a calendar-month path for the techniques that use year and month steps, while the ten-day and one-day techniques keep counting days. I'll add a calendar flag to StepSizes that the day-based setup clears, and route every button through a stepBy(sign, large). When the flag is set it moves by 12 or 1 calendar months, and it still records lastStep_ in days so tracking keeps working as it does now. Date arithmetic belongs with the calendar helpers: keep the day of the month or clamp it to the month's last day, and count months on the astronomical year so 1 BC follows AD 1.

For this technique tab, the test starts at +13.12.2026 and clicks the buttons BTIntervaloMaisPrev, BTPeriodoMaisPrev, BTIntervaloMenosPrev and BTPeriodoMenosPrev in order. It expects +13.01.2027, +13.01.2028, +13.12.2027 and +13.12.2026, with the time staying at 00:00:00 after every click.